Function names in the zeldump code and its tests follow no single style. Some are camelCase, such as the entry point that runs the program, argument parsing and help text. Others use underscored forms like Group_40, Sample_lookup or Write_input. Reading and extending the code means guessing which form a name takes, and new code keeps adding to the mix. The dump tool and its tests should use the project's PascalCase convention for free functions and helpers. The program's behaviour and output must stay exactly as they are.

The tests for the dump tool build their inputs with helpers named Group_40, Message_41, Group_42, Undeclared_group and Write_input. They call zeldump::runZeldump with &Sample_lookup as the catalogue. Around them the library mixes styles too: parseArguments, helpText, inQuotes and optionValue are camelCase, while the catalogue default is Find_catalogue_entry and the factory is Make_record. Nothing is broken at runtime. The cost is in reading and writing the code, where every call means recalling which of three casing schemes a name uses.

I'm moving free functions and these helpers to PascalCase. That is the form most of the classes and the newer accessors already lean towards. The public entry point becomes RunZeldump. Its default lookup argument follows the renamed catalogue function. The sample catalogue becomes SampleLookup, and the test helpers become Group40, Message41, Group42, UndeclaredGroup and WriteInput. I could have picked camelCase, since the command-line code already uses it, but that would fight the member functions that are also being renamed. Those include RebindAfterCounts, SetSize, GetMaxLength, ValueKind and GetString. It would also leave the test helpers as the odd ones out. I am not renaming every underscored member in one go. Set_number_used, Get_number_used, Apply_counts, Set_default and the CSample_ class names stay as they are for now, so the codebase remains mixed in those spots. That is deliberate scope, not an oversight, and a later pass can pick them up.

Because this is only a rename, every call site has to move together or the build breaks. That covers the header declaring RunZeldump, ParseArguments and HelpText, their definitions, and main(), which calls the entry point. It also covers the sample catalogue header, where the table entries now point at MakeRecord, and the benchmark helper OneSecond. The test-support responders get QueueAnswer as well, and every test that queues answers will need updating. I still need to grep the whole project for each old name. Callers elsewhere, such as GUI code that may use the catalogue lookup or the record factory, probably exist and would otherwise fail to compile.

There is one small formatting consequence. In the mixed-stream test several calls carry trailing offset comments such as "// 4", "// 86" and "// 194: valid, not declared". The names get one character shorter, so the formatter re-aligns those comments. That whitespace change belongs with the rename and should not be hand-adjusted back. The comments themselves are byte offsets into the built input, and they do not depend on the helper names, so their values stay correct.

Edge cases are mostly about shadowing and defaults. The default argument in the RunZeldump declaration must name the new lookup function, or anything that calls it with two arguments breaks. The test's Dump wrapper passes SampleLookup explicitly, along with a chunk size, so it exercises the four-argument path rather than that default. I also want to make sure no renamed helper collides with an existing name in the same namespace. Group40 inside the test file's anonymous area is probably fine, but it is worth checking.

For testing I am adding nothing new. The existing suite is the specification: the JSON Lines stream at any chunk size, variable groups with clamped counts, text blocks, CSV quoting, id filtering with stats, short records reading zeros, and the randomized garbage scan. If everything compiles and those expectations pass unchanged, the rename has not altered behaviour. The benchmark should build too, though its timings are not a correctness check.